Header detection in ledger processing does not know whether the working column is enabled, so its idea of which output columns a header lacks can differ from the columns the run actually appends. Detection and column placement should agree for both settings of the working option.

Today LedgerRun decides inline which output columns to append: it walks kResult, kNote and kWorking, skips any that places_ already holds, and skips kWorking when options_.working is off. LedgerHeaderTest is built from the group-by name alone, so it cannot apply the same working rule. Any judgement it makes about missing output columns probably assumes a fixed set, and it can disagree with the run. I want one rule that both sides use, not two copies that drift apart.

I'll move that loop's logic into a shared AddedColumns(places, working) helper that keeps the same order and skip conditions. LedgerRun will iterate it, and the header test will get options.working through its constructor so it can call the same helper. The constructor change means other callers of LedgerHeaderTest still need a look. Tests should cover working on and off. They should check that a header already holding some output columns gets only the missing ones, appended from FirstFreeColumn in result, note, working order. They should also check that kWorking is never added when working is off.